The Qt notifier for the serial component has the reader and writer threads call into Qt to post an event to the GUI thread for every queued message. That makes the worker threads depend on Qt's internal locking, which ThreadSanitizer cannot see, and it currently needs a counter kept only to keep the tool quiet. I want the worker threads to touch nothing of Qt while messages still reach the owner in order on the GUI thread, between its other events. OpenPort's wait must still run the owner's event loop. Closing the port must leave no stray wake-ups and leak no descriptors.

Today `Notify` runs on the reader or writer thread. It allocates a `QEvent` of a custom type, bumps `posted_`, and calls `QCoreApplication::postEvent`. The overridden `event` then reads `posted_`, calls `comm_.Deliver()` and quits `waiting_` if a wait is in progress. The counter exists only because Qt hands the event over under a lock that ThreadSanitizer cannot see. The root problem is that non-Qt threads call into Qt at all. Any other Qt-based wake-up, such as a queued `invokeMethod`, keeps that problem, so I'd rather the threads only write to a kernel object that the GUI thread's event loop watches.

An eventfd fits this well. It is one descriptor, and its counter coalesces any number of notifications into one readable state. `Notify` becomes a plain `write` of 1. A `QSocketNotifier` on the descriptor, owned by this object, calls `MessagesQueued`. That handler must read (reset) the counter before calling `Deliver`. Then a message queued during delivery sets the counter again and triggers another round, so nothing sits unseen. The descriptor is non-blocking, so the read never stalls, and `Deliver` drains everything queued so far.

The watcher can only exist if an application object exists when the notifier is built. `CannotWait` should therefore test `watcher_` instead of `QCoreApplication::instance()`, and the header should say to create the notifier once the application exists. The destructor closes the port first, so the threads stop writing. Then it deletes the watcher before closing the descriptor it watches. The `<atomic>` include and `posted_` go away, and the header comment on `TComm32` should stop mentioning a posted Qt event.

The notifier now holds one descriptor for its whole life. The thousand-cycle leak test therefore has to take its descriptor count after `Make()`. What it should pin down is that open/close cycles add nothing beyond that.